When the user tries to create a dictionary whose name already exists, the overwrite prompt glues the word "Словарь" to the quoted file name, so it reads "Словарь"main.dic" уже существует…". The wording should have a space there so the message reads properly to users.

The overwrite question for an existing dictionary lacks the space between "Словарь" and the opening quote around the file name. The dictionary list window test pins the current text exactly. The file-command test for createDictionary asserts the same wording, so the two probably come from one shared message builder. The fix belongs in that one place rather than in each caller. Adding the space only in the window would leave the command layer wrong and let the two drift apart.

This test's expectation becomes "Словарь \"main.dic\" уже существует.\nХотите перезаписать?". The file-command test's expectation changes the same way. Everything else stays as it is: the line break before "Хотите перезаписать?", the quoting of the name exactly as typed (including its case, such as .DIC), and the behaviour that answering No keeps the existing file untouched. The assertion on the file contents after No confirms that last point.